Some source files don't follow the project's line-length and wrapping convention. Here, one trivial forwarding function is needlessly split across lines, while another is crammed onto a single overlong line. The code should read consistently, with no change in behavior, so reviews stay focused on substance.

In this file, most of the canonical-encoding and storing helpers are one-line forwarders. Each either calls to_canonical or put_record. to_canonical_journal_node is spread over three lines even though it fits on one, like its neighbours. store_packet is written on a single line whose length probably exceeds the column limit the other files are being rewrapped to. Its neighbours, such as store_journal_node and store_projection, already break after the brace. The other files changing alongside this one are rewrapped the same way, which suggests a project-wide pass to a narrower limit, probably driven by the formatter configuration.

I'll join the first function onto one line and break store_packet after its opening brace. I won't touch anything else, because mixing logic into a formatting pass would hide it from review. The behavior is identical, so no new test is needed. The existing encoding and store tests should pass unchanged, and a formatter check should report nothing left for this file.